In the TSOB09 column header, the stacked texts above and below each column symbol, and the symbol itself, can run wider than their column and spill across the rules into neighbouring columns. Each header text should stay within its own column's width, as in the matching TSOB01 header.

At present buildColumnHeader in TSOB09 centres three texts on each column. The small text above sits at y 0.5, the symbol at 4.5 or 7.1, and the text below at 11.2. None of them is given a width limit, so a long label simply draws past kEdges[c-1] and kEdges[c]. The TSOB01 header is being bounded the same way. There the limit comes from ColumnHeadRoom over the column's two edges, and I assign it to the maxWidth of the item that addText returns. I'll follow that pattern here so both forms behave alike.

In TSOB09 I work out the room once per column from kEdges[c - 1] and kEdges[c], then assign it to all three texts. The "Bemerkungen" title and the group captions are set outside the per-column loop, so they stay unbounded. A test should check that every per-column header item carries a maxWidth equal to ColumnHeadRoom for its edges. It should also check that a deliberately long label renders within that width.